In an OFX statement, a transaction of 0 yen is currently refused with a problem, as though the file were faulty. A CSV statement treats the same line differently: it leaves it out and lists it for the user, with no error. A 0-yen line moves no money, so an OFX file should behave the same way. The line should appear among the left-out records, with its number and a short reason, and not among the statement lines.

Right now readOfx checks each transaction amount in order: unreadable, has a fraction of a yen, equal to zero, then sign. A zero amount sets line.problem to "金額が 0 です", and the line stays in st.lines with the refused ones. But Statement already has a leftOut list that the CSV reader fills for records that are not statement lines, 0-yen lines among them. Listing them is for the user's information, not an error. Refusing them in OFX is inconsistent. Refused lines probably need the user to act, which makes no sense for a line that moves nothing.

So in the zero branch I set the problem to "金額が 0 円の行です", push the line onto st.leftOut and continue, so it never reaches st.lines. I keep the checks for unreadable and fractional amounts first. That way an amount like "0.5" is still refused for its fraction and not left out. I also update the comment on leftOut, which currently says "CSV:", to say it covers OFX too.

In the LongNamesAndUnreadableFields test, the zero-yen transaction should show up in leftOut as the only entry. It should have number 3 and the new message. st.lines drops from 7 to 6, and the indices after it shift down by one, so the refused set becomes 1, 3, 4, 5. The line with no memo moves to index 2 but keeps number 4. That pins down that line numbers still follow file order and are not renumbered. The test checks both ofx1 and ofx2.